Several source files no longer match the project's formatting style. Some lines are too long, brace initializers have a stray space, and empty loop bodies are split over two lines. I want the whole tree reformatted to one consistent style so formatting checks pass and later diffs show only real changes.

In `ChangeJournal::adopt`, the condition that truncates the file with `ftruncate` and syncs it with `fdatasync` sits on one long line together with the `fail(errno)` call. This is longer than the width the formatter now enforces. In `setJournalAside`, `std::tm local {}` has a space before the braces, which the formatter no longer wants. Other files have the same kinds of drift: over-wide calls and conditions, and empty `while` loops around `flock` that retry on `EINTR` but spread `{` and `}` over two lines. The cause is the formatting style, not the logic. So I will run the formatter across the tree rather than editing lines by hand. That keeps the result reproducible and avoids arguing over each wrap.

Nothing should change in behaviour. The truncate-and-sync condition and the error path stay the same; only the line break moves. I will not touch spots the formatter leaves alone, such as `struct stat info {}`, which keeps its space. Forcing those by hand would only be undone on the next run. The existing tests should pass without edits. Running the formatter in check mode over the tree afterwards should report no differences, and that is what pins this down.